The programs end with bare numbers: 0, 1, 2 and 3. Each place that ends a run decides for itself what the number means. The demo session's finish is one of those places, so a recording that fails to save, a playback stopped early and a replay that ends in a different state all come out as literals. The meanings should be defined once and shared by the game and its tools, so the codes stay consistent and documented.

DemoSession::finish returns 0 when a recording is committed or when nothing was playing. It returns 1 when writing or committing the file fails, and 1 when playback stopped before reader_.frameCount() frames. It returns 3 when the played state does not match. The shared report header now defines the exit codes: exitSuccess, exitFailure, exitDemoDiffers and exitUsage. The command-line code and the sim and levelgen mains already use them, so finish should too. Each literal maps onto its named code. The values stay 0, 1 and 3, so scripts that check the numbers see no change.

I keep the int return type instead of returning ExitCode. The callers probably hand the value straight back from main, and ExitCode is an unscoped enum over int, so nothing else has to change. The report text stays as it is. A test should pin down each case: a committed recording gives exitSuccess, a failed write gives exitFailure, playback stopped short gives exitFailure, a full replay with a differing state gives exitDemoDiffers, and a full replay with a match gives exitSuccess.